Compressing input with many runs of one byte value is slow. Searches for matches longer than a run waste time on earlier runs of the same byte and length that cannot extend past the run. Searches for matches up to the run's length spend a chain step on every position of earlier shorter runs. I want run-heavy data to compress faster, without giving up the nearest distance for each match length.

Today each position that starts a run of at least kLh5MinMatch equal bytes is chained by RunHash over the byte value and the run length. A search past r bytes follows that chain. But two runs with the same byte and length only match beyond r if the byte after each run is also the same. Candidates where that byte differs stop at exactly r and are dead links. So I fold the byte after the run into the hash. Where the run ends at the source end there is no such byte, so I use 256 as a sentinel. That needs 9 bits, which is why the run length shifts up by 9 rather than 8. Chain has to compute this byte, checking the position after the run against end_.

For lengths up to the run, Search walks previous_. Every position inside an earlier, shorter run of p's byte sits on that chain, and each costs a link and a unit of depth. When a candidate c has the same byte and a run length above best and below firstLimit, I know its match length is exactly its run. Each byte of the same value before c adds one more, so I report all those lengths at their nearest distances in one step. I stop at lowest (nearest clamped to 0), at a different byte, or where the run reaches firstLimit. In that last case I fall back to MatchLength. niceLength still has to cut the search short. Tests should cover a round trip on run-heavy input, runs ending at the source end, and whether found reports each length at its nearest distance.